Products with very few rows (a decoder step, or the joint's output layer with one or four rows) never read an fp16 weight in place. They fall back to the widened fp32 copy, even on processors whose half-weight kernel could multiply it directly at full speed. Such products should read the stored fp16 weight whenever the processor can, because that reads half the bytes.

Right now `gemmWhole` hands a product with an fp16 right operand to the small-product path whenever it is tiny, has one row or one column, or does not fit a BLAS int. On top of that, `weightOperand` only passes the stored half weight when there are at least `minRowsForStoredHalf` rows. So a single-row product never reaches `halfWeightColumns`. I'll make `gemmWhole` return early into the in-place path whenever `readsHalfWeightInPlace` holds, which means that helper has to take the two operands rather than a `Product`. I'll also expose whether the kernel exists, so `weightOperand` can stop routing through the widened copy on machines that have it. Without the kernel, the row threshold still applies.

The in-place test cases need to cover these shapes. I'll add one row against 8198 columns with a nonzero beta (so accumulation into c is checked), a single column with strided operands, and a tiny 2×3×5 product. Each should match the widened result exactly.